The toolbar and menu actions always show the bundled pictures, so on Linux desktops the program looks out of place next to other applications. Where a standard theme icon clearly means the same action (open, copy, exit, about, zoom, rotate, fit), the user's desktop theme icon should be used, with the bundled picture as a fallback.

Today KDSNewActionWithIcon and KDSNewActionWithIconAndShortcut both set the icon with a plain QIcon built from the resource path. That means the desktop icon theme is never consulted. The fix belongs in these helpers, so every action that is built through them benefits at once and no call site has to change. I'm adding a small table that maps resource paths to freedesktop names: fileopen to document-open, imageToClip to edit-copy, exit to application-exit, and so on. QIcon::fromTheme is given the bundled QIcon as its fallback. When the theme has no such icon, which is likely on Windows, macOS or a bare desktop, the result is the same picture as before.

I map only pictures whose meaning the theme name states exactly. Anything else keeps returning the plain bundled icon. I'm also exposing the name lookup as KDSThemeIconName so it can be tested without a running theme. A test should check that each mapped path gives its name, that an unmapped path gives an empty string, and that KDSActionIcon falls back to the bundled picture when no theme is set.